The agent's set-icon tool checks that the given file is a PNG and then lets the App read the path again, as if a user had picked it in a dialog. What it checks and what it copies can therefore be different files. A fifo with no writer makes the check hang instead of failing. A short read can wrongly reject a real PNG. The tool should decide once, on the file it will actually copy, and refuse fifos, devices and folders at once. A missing file should still be reported as missing.

Today `setIcon` calls `requirePng`, which checks the path with `requireFile` and then opens it with a plain `O_RDONLY | O_CLOEXEC`. It does one `read` of up to 8 bytes, closes the descriptor and compares the bytes with the PNG signature. After that it calls `call.core(path)` so the tool shell's dialog answers with that path, and `SetIconFromDialog` opens the path a second time to copy it. So the checked file and the copied file are only linked by a name, and anything can replace that name in between. A plain open of a fifo without a writer also blocks the tool before the check even runs. And a single `read` that returns fewer than 8 bytes, or fails with EINTR, counts as "not a PNG" even when the file is one.

The file-I/O layer now has `OpenRegularFile`. It opens with `O_NONBLOCK`, decides from `fstat` on the descriptor whether this is a regular file, and then clears `O_NONBLOCK`. It also has `CopyOpenFile`, which copies from a descriptor that is already open. That gives the right shape here: open once, check the signature on that descriptor, and hand the same descriptor to the App. I'll replace `requirePng` with `openPng`, which returns the `UniqueFd`. The other route would be to keep the dialog path and check harder, but any check by name leaves the gap between check and use, so I won't take it. Because the tool no longer needs a dialog answer, it calls `call.core()` without the path.

I'll read the header with `pread` at explicit offsets. That leaves the file offset untouched, so the later copy, which probably reads at its own offsets like `CopyOpenFile` does, starts at byte zero. I'll loop until 8 bytes are in, retry on EINTR, fail with the read error on other errors, and stop at end of file. Fewer than 8 bytes, or bytes that don't match, still give "<path> no es una imagen PNG". The old `requireFile` gave its own message for a missing file. To keep that, I'll map a missing-file error from `OpenRegularFile` through `isMissing` to "no existe el archivo <path>". Other errors, including the "no es un archivo normal" refusal for a folder or fifo, pass through unchanged.

Elsewhere, the App needs `setIconFromFile(slug, fd, path)`, taking the descriptor and keeping the path for messages. It probably copies with `CopyOpenFile` and perhaps a size bound. That method and any callers of `SetIconFromDialog` still need a look. The user-facing dialog route should probably stay as it is. The ToolShell comment also needs updating so it stops listing the icon among the operations that go through the dialog.

Tests should pin down the following. A valid PNG sets the icon. A file shorter than 8 bytes, and a file with a wrong header, are rejected with the PNG message. A missing path gives the "no existe" message. A folder is refused rather than read. A fifo with no writer is refused promptly instead of hanging. Finally, the bytes installed as the icon are those of the descriptor that was checked, so renaming another file onto the path after the check does not change what gets copied.